The command-line tool can check files, write CSV and render a truck picture, but it cannot produce a shareable overview. I want one self-contained HTML page covering several truck files, with each file's check figures and the Summary window's charts, written without a display.

The header declares the commands as the `Command` enum with Check, Csv and Render. The comments on `ExitStatus::Ok` and on the command-line grammar list only check, csv and render. I am adding a fourth command, report, so the enum needs a `Report` value. Those comments also need to name it: Ok now also means the report's page was written, and the grammar names report as one of the commands. The `CommandLine` struct and the exit statuses stay as they are. Report reuses `Unreadable` and `Failed` rather than getting its own codes, so scripts that already read the exit status keep working.

The parser, which picks the command after parsing, has to map `report.parsed()` to `Command::Report` before it falls back to Render. Otherwise a report run would quietly render instead. The file option of the new subcommand must join the loop that makes files required unless words follow "--". `main` needs a case that dispatches to `RunReport`. I would move the offscreen setup that `RunRender` does into a shared `PreferOffscreen` rather than copy it. Tests should pin down that "report --output X FILE" parses as Report, that a missing output is a usage error, and that a missing file leaves the output file untouched.